The source tree's C++ formatting is inconsistent. Trailing comments on struct members don't line up, and closing-namespace comments use one space where the formatter wants two. Running the formatter shouldn't keep producing churn, so the code needs to match the project's clang-format style.

In the IesLight struct, the trailing comments on lumensPerLamp, multiplier, unitsType, width/length/height, ballastFactor and ballastLampFactor sit at different columns. The closing brace reads "} // namespace Nimbal" with a single space. Both differ from what clang-format produces, which is aligned trailing comments and two spaces before a trailing comment. The fix is to apply the formatter's output as-is, with no hand-picked style. I align every comment in that block to the column set by the longest declaration, the width/length/height line. I change only whitespace, so no member, default value or comment text moves or changes.

The same two-space namespace closer has to go into the other headers and sources, including the anonymous namespace and DebugLog. The test tables whose rows are aligned by hand should be wrapped in clang-format off/on so the formatter doesn't reflow them. No behaviour changes, so there is nothing new to test. The one check is that the build and existing tests still pass and that a formatter run leaves the tree clean.